The preview test that checks the state is left exactly unchanged only ever builds its large random states with the default row layout. At 130 qubits that default always means full rows, so windowed row storage is never checked there. Both storages should be covered.

In `LeavesTheStateExactlyUnchanged`, every tenth seed builds a 130-qubit state with `random_representation(130, 0.1, rng)`. The other seeds use `random_small_state`. The simulator now takes a `RowLayout`, and `automatic` picks full rows whenever the qubit count is at most `kFullRowQubits` (1024). So these 130-qubit cases always run on full rows. Windowed rows are the storage whose window can shift or tighten while a row is used as an operand. That is exactly where a preview could quietly disturb storage, yet it gets no coverage here.

I could wrap the whole loop in a pass over `kBothLayouts`, as the other large-graph tests do. That would double every case, including the small ones. Instead I alternate the layout on the seeds that already take the large branch. `seed % 20 / 10` gives 0 for seeds 0, 20, 40 and so on, and 1 for seeds 10, 30 and so on. That splits the 20 large cases evenly between windowed and full, with no extra runs. The small states keep their current construction. The test should pin down that a preview leaves the represented state identical under either storage.